Two tests in the deal import test suite end with the same block of checks. Each one imports an exported file into a fresh, empty report of the same kind, expects no refused rows, and compares the rows against the original document one by one. Keeping two hand-maintained copies of this check invites drift: a fix or a tightening in one copy can easily miss the other. I want the check written once and used by both tests, with both tests verifying exactly what they verify today.

Two tests, the export round-trip test and the decimal-comma sheet test, end with eight nearly identical lines. Each builds a ReportDocument, calls buildFromLayout, runs Import on the written path with today's date, and checks that Refused of the refusals is an empty string. It then appends the taken deals and compares rowCount and every row's fieldCells against the source document. The only difference is the kind passed to the empty report: the first test uses its local `kind`, the second hardcodes ReportKind::Deals. In the second test the source document is probably of that same kind, so taking the kind from `doc.kind()` should preserve behaviour. That assumption needs a look before I rely on it.

I'll put a free function in the anonymous namespace next to Refused, taking the document, path and date. I won't make it a member or a data-driven slot, because the two tests differ in their setup, and a plain helper is the smallest thing that removes the copy. One caveat is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure, not from the calling test. Both call sites end with the helper, though, so a failure still stops the test at the right point, and nothing runs afterwards that could hide it. The helper has to return void for those macros to compile.

No production code changes. The tests should still pin down what they pinned before: no refused rows, an equal row count, and equal field cells for every row. The existing `!doc.isChanged()` check stays at its call site, ahead of the helper.